The log's "Ativar log" switch is a plain field, puFlags.LogAtivo. Every dialog and test reaches into the shared flags to read or set it, and the query worker thread reads it unguarded when writing lines. The switch should belong with the log itself, be safe to use across threads, and start off when the program loads.

Right now GravaLog skips ordinary, unforced lines by checking puFlags.LogAtivo. The support dialog, the metadata import dialog and several tests all set and read that same field directly. So the log depends on the general flags structure for a single boolean. Because the query worker thread also writes lines, that boolean is read outside the mutex while the GUI thread toggles it. I want the switch owned by the log module, exposed through a getter LogAtivo() and a setter DefineLogAtivo(), and backed by an std::atomic<bool> that starts false. Relaxed ordering is enough, since the flag guards no other data. The file writing itself stays under g_mutex. I'm leaving it outside the mutex so the early return stays cheap.

While I'm in there, VersaoWindows caches into the mutable global g_versaoWindows without a lock. I'll turn that into a function-local static, which gives thread-safe one-time initialisation. Every use of puFlags.LogAtivo has to move to the new calls, and files that didn't include the log header now need it. Tests should check that turning the checkbox off stops ordinary lines at once, that plain lines are still written, and that forced lines are still written.